Today the endpoint table gives each host function record a user data pointer that leads straight to the endpoint record's embedded userData. The host therefore reaches only the endpoint and never the dispatcher that owns it. A request handler that needs the dispatcher has no way to get to it. Each endpoint's user data should carry both the owning dispatcher and the endpoint. The tests for the endpoint table, the dispatcher, the benchmark and the fuzzer should then build and check requests that way.

Right now EndpointTable::Build stores &endpoint.userData in each record's function.userData, and the table tests pin exactly that address. That pointer only lets HandleEndpointRequest recover the endpoint. To reach the dispatcher I need a record that holds two words, the dispatcher and the endpoint. The table owns that record and hands it out, so the address the host sees no longer lives inside the endpoint. The handler also moves out of dispatch/request_handler.h into bridge/endpoint_handler.h, so every test's includes change with it.

The tests can no longer compare against &endpoint.userData. Instead I take the userData pointer from the built record, put it into the expected HostFunctionRecord, and memcmp the rest as before. Then I dereference it and check that its dispatcher and endpoint words are &dispatcher and &endpoint. For the function without a registry record, I check that the empty function part still carries the endpoint word. In that test I call Build once and keep the result, instead of calling it inside the memcmp, so the record I compare is the same one whose userData I read.

Other callers that hand-build a HostRequest now need a user data record that stays alive for the whole call. The benchmark and the fuzzer make a local HostEndpointUserData with a null dispatcher. The fuzzer keeps a null request.userData for out-of-range endpoints, which still exercises that path. The dispatcher test's helper gets a mutable member that For() fills. That helper needs renaming, probably to avoid a clash with a name the new header brings in. The handler reads only the endpoint word, so a null dispatcher is fine in these tests.